When a page's source is a whole JPEG file, the JPEG, PDF and TIFF writers each decide separately whether that file can be copied instead of re-encoding the pixels. The three decisions do not check quite the same things: the page's pixel size against the stored size, the component count against the bit depth, and whether the stored form still decodes. So the same page can be copied by one writer and re-encoded by another. All three writers should make the same decision, by the same rule, so pass-through is predictable and cannot drift apart again.

Right now SaveJpegPage calls a local SourceStreamServes. It rejects the copy when the page's pix differs in size from the raw data. It reads the stream info and compares components with the bit depth, 3 for 24 bits and 1 otherwise. It checks the stream's width and height, applies JpegCopyServes and finally StoredFormDecodes. The PDF path has its own JpegServes, which checks raw.components instead of the stream's components, and it does the size check through FitsPage and StoredFormDecodes separately. The TIFF path's JpegFileAsStrip wants bits exactly 8 for a grey stream, where the other two accept any non-24 depth, and CopiedStrips applies StoredFormDecodes afterwards. Each is a reasonable rule, but they differ.

I'll put one function, JpegFileToCopy(page, bits, subsampling, quality), beside StoredFormDecodes in StoredFormCheck.h. It returns the parsed JpegStreamInfo as an optional rather than a bool, because the TIFF writer needs the components, sampling factors and dimensions to build its strip. The JPEG and PDF writers just test it. This replaces all three helpers. JpegFileAsStrip then takes the Page and takes width and height from the stream info, and CopiedStrips reduces to a check on the JPEG code. The caller-side codec checks and StoredFormDecodes checks go into the shared function, so every writer gets all of them. I still have to settle the grey bit-depth rule, since the TIFF path allowed only 8 bits and the others also allowed 1. Whichever I choose, it must hold the same for all three writers.

Tests should take one JPEG-sourced page and check that all three formats agree. They should copy it when size, colour and quality serve, and re-encode it when the pix was resized, the component count mismatches, or the stored form fails to decode. While I'm here, I'll move the duplicated GreyOf test helper into a shared test header.